Three test files each carry their own copy of the helper that runs a Python reader script on an exported document and parses its JSON output. The copies are already drifting apart in name and signature. Tests should share one definition, so fixing or tuning the reader invocation happens once.

Today the office export test defines readWith(script, path), which starts /usr/bin/python3 on a script under TRAMONDA_TEST_TOOLS. It waits up to 120000 ms, logs stderr and returns an empty object on timeout or a nonzero exit, and otherwise parses stdout as a JSON object. The departure-alert test has an identical readWith. The calendar test has readDocx(path), which hardcodes read_docx.py. Three copies means a change to the timeout or the interpreter path must be made three times, and the variants already differ.

I'll move this into a shared test header, DocumentReaders.h, next to TestDoubles.h, and include it from all three tests. That also means switching this file's include from "support/TestDoubles.h" to "TestDoubles.h", so the include path probably needs a look. I'll keep the behaviour the same: the empty object on failure, the stderr warning, the timeout. The calendar test's readDocx call sites must still resolve, so the header probably either keeps that name or those calls get updated. The existing assertions on the readers' output should keep passing unchanged.